A bitmap message box keeps its own copy of the caption bitmap id, separate from the one its dialog base class uses. The base dialog only learns that id when the box runs modally, so the skin is composed without the caption until then. The two copies can also drift apart. The caption should live in one place and show from the moment the box is prepared.

Today `CBmpMessageBox::Prepare` stores `captionId` in a private member of the message box. `RunAt` later hands that member to `DoModal`. Meanwhile the base `CBmpDialog` has its own `captionId_`, which `composeSkin` probably draws from, and `DoModal` sets that one. So between `Prepare` and `RunAt` the base dialog thinks there is no caption bitmap, and any skin composed in that window lacks it. I want the base class to own the value. I'll give it a public `SetCaption` that stores the id and recomposes the skin, plus a `CaptionId()` getter. Then I'll drop the subclass field. I could just set the base member from the subclass, but that depends on access rules and skips the recompose.

The zero case still means "no bitmap". `Prepare` keeps falling back to `SetCaptionText` there. `RunAt` passes `CaptionId()` to `DoModal`, which sets the same value again, so that should be harmless. Any other code that reads the old subclass field still needs a check. A test should check that `CaptionId()` returns the id right after `Prepare`, before `RunAt`. It should also check that a second `Prepare` replaces the id, and that a zero id still shows the text caption.